When activating or updating a profile, the command says nothing if backup retention fails to remove an old backup, and nothing about the backup it made if applying the plan or saving the state fails. Users should see each old backup left in place, with the reason, and the backup path even when the command fails.

Today apply_activation_plan yields only an optional backup path, or an error. select_profile and update_profile print the "Backup:" line only on success. On any failure they return the error without naming the backup that was already made. Cleanup of old backups has no channel to report that it skipped something. The planned return value carries three things: the backup path, a list of KeptBackup entries on success, and the backup path inside the error. That needs the plan_application header in this shared command header, and print_backup_line has to run before the error line on both failure paths: the apply failure and the save_state failure.

I add print_kept_backups next to print_backup_line so both commands share it. It writes one warning per kept backup to stderr, not stdout, because this is a warning and not normal output. The format is "warning: old backup {} left in place: {}", with the reason rendered through CommandError. If nothing was kept, nothing is printed. Tests should pin down the warning text and that it goes to stderr. They should also check that a failed apply or save still names the backup. The test helper message_of becomes a template over Result<T>, so it can read the new result type and not only Status.